The state codec check in our fuzz harness writes a document in two places, once for the first round trip and again for the determinism check. It uses separate inline code for chunks and for setup text each time. Because the two copies can drift apart, the check could end up comparing bytes produced by different code. I want one way of writing a document in the form the input came in, used at both points, with the same failure messages as today.

Right now checkStateCodec handles chunks and XML in two branches. The chunk branch writes with stateToChunk and reads back with stateFromChunk. The XML branch turns stateToXml into a string, copies it into the MemoryBlock `written`, reparses with parseOutsideXml and calls stateFromXml. Each branch returns its own refusal message. Later, the determinism check builds `again` again: stateToChunk for chunks, or an immediately invoked lambda that repeats the XML-to-MemoryBlock conversion. So the XML writing code exists twice, and the comparison `again != written` is only meaningful if both copies stay identical.

I'll add a local lambda `write` that captures isChunk and returns a MemoryBlock from either stateToChunk or the stateToXml text. I'll use it for `written` and for the second write. A plain lambda keeps this local to the function and avoids a new helper in the project. The XML branch now reparses `written.toString()` and no longer keeps the text in a variable. That should be the same UTF-8 text, probably, since the block holds exactly getNumBytesAsUTF8 bytes with no terminator, but I want to confirm that toString reads it back unchanged. The two refusal checks merge into one after the branches. The ternary keeps both message strings exactly as they are.

A test should pin down that valid chunks and valid setup texts still pass. It should also show that a writer that is not deterministic is still caught as "writing the same document twice gave different bytes", and that refused re-reads still report the message for their own form.